On the main page, screen readers announce the product list with an empty name. They should read out the column header text above it, "Артикул        Размеры (мм)          К-во", as the list's name. The help page's support link and email link are also reported as "traversed" before anyone has clicked them. They should only be marked traversed after they have actually been visited.

The accessibility tree tests currently expect the list under the main page's column header to be exposed as list "" with focusable and focused states. That matches what the app does today: the header is a separate static text, and nothing ties it to the list. Users hear an unnamed list. The fix I want is for the list to take its accessible name from the visible header caption. That is probably better than inventing a separate label, because what is spoken then stays identical to what is on screen. The static text itself remains in the tree as a sibling, as the expected tree already shows. The list items stay as they are.

The two help-page links, the support URL and the support email, currently report "linked traversed" without ever having been activated. The traversed state should come from a real visit. Probably a flag needs to be set when the link is opened, instead of being always on. The test should pin the fresh-form tree to "focusable linked" for both links and to the named list. A follow-up test could check that activating a link adds "traversed".